Inside a network share the navigator only half works. Files can be copied, renamed and deleted, but viewing or saving a text file, or creating an empty file, still goes straight at a local path, so it probably fails for a share. The disk space line also says nothing true about the share's disk. I want text load and save and empty-file creation to work on shares just as they do on local drives. An existing file must never be emptied. A share should report its disk's total, free and used bytes.

Today TWin_FS::LoadText, SaveText and CreateEmptyFile open a QFile on LocalPathOf(path). For a local drive that is the file itself. A share's files are reached only through the browser, which can download and upload, so these three calls probably cannot reach them. Copying already works around this with the CopyToLocal and CopyFromLocal hooks. I will add two more protected virtual hooks in the same spirit, ReadBytes and WriteBytes. The local versions keep the old behaviour: a write removes an existing file first, as the text saves always did. TNetwork_FS overrides them to pass the bytes through a QTemporaryFile in TransferFolder and then use the existing copy hooks. I could instead override LoadText and SaveText in the network class. That would repeat the cp1251 encoding and the "Не открыт" and "Не создан" notes, so the hooks are the better fit. CreateEmptyFile loses the NewOnly guard, so it must check EntryExists before it writes. Otherwise a second call would empty an existing file.

For disk space, NetworkBrowser gets a DiskSpace virtual that returns false by default. SmbBrowser answers it with statvfs on the share URL. TNetwork_FS::GetDiskSpace asks the browser only when the current path is inside a share, meaning it starts with "\\" and has at least three backslashes. Otherwise, or when the browser fails, it gives zeros, as a local drive that cannot be asked does. Used is total minus free, and trash is -1.

The fake server in the test records the path it was asked about and returns 1000 and 300. The test should pin down that the query uses the current share folder and that the figures come out 1000, 300, 700 and -1. It should also cover a save and load round trip, an empty file made in the last listed folder, and a second create that gives one message and leaves the contents as they were.